Some outgoing-queue tests write thousands of queue files, and they spend most of their time deleting those files from a real disk afterwards. These tests should be able to keep their queue in memory-backed storage when the machine has it. Other tests should keep using the usual temporary directory.

Today OutgoingProfile owns a TempDir that always lands under $TMPDIR or /tmp. The queue directory and the alias file are made inside it, and the whole tree is removed at scope end. For tests that churn through thousands of queue files, that removal on a real disk costs far more than writing them. I want such tests to be able to choose where the directory lives. So TempDir takes an optional base, with an empty base meaning the old TMPDIR or /tmp choice. OutgoingProfile forwards an optional base to it. Both constructors become explicit because each now has a single defaulted parameter.

I'm not hardcoding /dev/shm into the fixture. Instead, a helper ScratchBase returns "/dev/shm" when it is writable and an empty string otherwise. Machines without it then fall back to the default directory with no special casing. Callers that pass nothing should behave exactly as before. The heavy tests probably need updating to pass ScratchBase() in. A test should pin down two things: with a base, the directory is created under that base, and it is still removed at scope end.